Several test suites each define their own copy of the same control-listener recorder, logging "begin", "end" and "value N" events. The copies can drift apart, and none can be reused elsewhere. Tests should share one recorder, alongside the other shared test helpers.

The slider test support header defines `EditRecorder` inside `VSTGUI::Testing`. It is an `IControlListener` that pushes "begin", "end" and "value " plus the control's value into an `events` vector. The control tests define an identical `RecordingListener` in an anonymous namespace. Other helpers, such as `ManualRunLoop` and `Buffers`, are moving into a common `tests/support` area under a `veltrane_test` namespace. The recorder should move there as well, as one `veltrane_test::ControlRecorder`.

In this header I remove `EditRecorder` and include the shared recorder header. That way the slider tests that include `SliderTestSupport.h` still get it through the include. Every use in the slider and wheel/key test files has to change to the qualified name, because the `EditRecorder` name goes away. I keep the same event strings so that existing expectations on `events` still match exactly. The ramp-destruction test can then also check that no event arrives after the slider is gone.